In the grid's filter row, the filter editor sometimes throws away what the user just typed without leaving its column. This happens when a key asks for the column the editor already serves: Home or Ctrl+Home or Ctrl+Left in the first filterable column, Ctrl+End in the last one, or Tab when no other column filters. It also happens on a press on the edge of the cell that the editor does not cover. The editor then reloads the column's saved expression. In every one of these cases it should keep the typed text and stay in that column, so that nothing the user entered is lost.

Today `ShowFilterEdit(index)` always loads the column's stored `filter.ExpressionText()` into the editor near its end. That is right when the editor opens or moves to another column. It is wrong when the index is the column already being edited. `FilterEditKey` sends its navigation through a small `go` lambda, which calls `ShowFilterEdit` for any index of 0 or more. So a navigation key with nowhere else to go lands on the current column and overwrites the uncommitted text. Home at the start of the first filterable column does this, and so does Ctrl+End in the last, and Tab when only one column filters. A mouse press on the part of the cell that the editor leaves free probably reaches `ShowFilterEdit` for the same column too, with the same result.

I want to fix this in two places. In `go`, I'll skip the call when the target equals `EditCol()`. That keeps both the text and the caret, because nothing gets re-shown. That alone misses the non-key callers like the edge press, so `ShowFilterEdit` itself also needs a guard. I'll record whether the editor is shown on exactly this column (`EditorShown() && EditCol() == index`) at the top. It has to be recorded before the branch that writes the text back and hides the editor for a different column, because that branch changes the state. Later, I'll only call `SetText` from the expression when that flag is false. A guard only in `ShowFilterEdit` would keep the text but still re-run the rest of the setup, and that setup could move the caret. A guard only in `go` would leave the mouse path broken. So both are needed.

There are some edge cases. A column-change handler can end filter editing, and then the early return on a null `filterEditColumn_` still applies. The rest of `ShowFilterEdit` after the text line, which clears the items and restores the drop-down state, still runs for the same column. I'll leave that alone for now, but it may be worth a look if the list state on a re-press ever matters.

The test should run a table of cases with `dgTabs` on. For the Tab case, only the edited column's filter is visible. Each case types ">5" into the editor. For plain Home, it first moves the caret to the start so the "at start" condition holds. Then it sends the key, or for the edge case it clicks the cell's left edge, after asserting that this point is outside the editor's geometry. It checks that `FilterEditColumn()` is unchanged and the editor text is still ">5". Then Ctrl+Down should commit ">5" into that column's expression, and the case clears the expression before the next one. At the end, no errors should have been collected.